The inter-digit timeout used while a call collects dialled digits against the digit map is a fixed built-in value. It cannot be changed per line or per setup. Make the digit timeout a call setting that defaults to today's value, so that deployments and tests can tune how long the phone waits between digits.

In CVXSipCallDialog::dial, each digit cancels the Digit timer and matches dialled_ against digitMap_. On a partial or timeout match it restarts the timer with the constant kDigitTimeOutMs, so nothing in CallSettings affects that wait. I want the value to live beside digitMap in CallSettings as a digitTimeOutMs field, and dial should read settings_.digitTimeOutMs. I'm using a setting rather than adding a second constant or a setter on the dialog because the digit map and the other per-call options already come from CallSettings.

The default should still be the shared call::kDigitTimeOutMs. For that it has to be reachable from the settings header, which means including ua/call/CallDefaults.hpp. That header probably declares the constant, but I still need to confirm it. Callers that never set the field keep today's behaviour. I also need to check where CallSettings gets filled from configuration, if that exists, and decide whether a zero value makes sense there.

A test should check two things: with a short timeout, a partial or timeout match completes after that time, and with the field untouched the old timeout still applies.